When a record goes to the spreadsheet, the converted coordinates land as text cells ("199.99", "212.50"). Only the line length arrives as a real number, so users cannot sum, sort or chart the coordinates without retyping them. The coordinates should arrive as numbers and still show the same decimal places they had, so 212.50 does not turn into 212.5. A value that is not numeric, such as "abc", should stay text. The keyword and the comment must always stay literal text, even when they look like a number or a formula such as "=1+1".

Today SpreadsheetLink::send walks the record's fields and calls setNumber only for a field that carries a number, and setText for everything else. In the fake automation the expected log for a point is four text cells, for example "text 1,3 199.99". The only numeric cell is the line length, "number 2,7 50". So the coordinates end up as strings in the sheet. The cause sits one step earlier: the record fields for positions hold only text. A plain number would also lose the formatting the user sees, because 212.50 becomes 212.5 once it is a double.

I want each position field to carry both its value and the number of decimals its text had. The link then hands both to the automation, and setNumber gains a decimals argument that the link passes from field.decimals. One option is to keep writing text and rely on Calc to parse it. That would lose the control the link needs: a comment like "00123" or "=1+1" would be reinterpreted too. Another option is a separate "set format" call after each number. That means more round trips and more places to fail mid-row, and the link already has to handle a failed write by restarting. Putting the decimals into one call keeps one write per cell. A negative value can mean "no particular format", which suits the length and values like 1E+15, where forcing a decimal count would be wrong.

Several edge cases need care. "100" should become a number with 0 decimals. "1E+15" should become a number with no decimals hint, which the fake logs as "1e+15". A non-numeric coordinate like "abc" must fall back to text rather than being dropped or written as 0. The keyword and the comment stay texts whatever their content, including the empty comment and "=1+1". Where exactly the position text is parsed into value and decimals probably sits in the record building, and it still needs a look to make sure the length keeps a negative decimals value.

Beyond the link, every SpreadsheetAutomation implementation has to take the new argument. The real Calc automation has to apply a number format for the given decimals, and its integration test should check the shown string as well as the value. The tool tests that assert which cells are numbers also need to follow.

In this test file the fake's setNumber gains the decimals parameter and appends " (n)" to its log entry when decimals is not negative. Positions now produce "number" entries, so the tests that compare only the start-and-keep calls cannot just strip "text" entries any more. I'll add a small helper that drops both text and number entries and use it in startOrder and linkThatCannotStartKeepsRowOne.

rowsAndTypedCells should pin down the whole cell log across four rows. Row 1 is a normal point with "number 1,3 199.99 (2)" and "number 1,4 212.5 (2)". Row 2 is the line, with its coordinates as numbers with 2 decimals and the length as a plain "number 2,7 50". Row 3 is a point with an empty comment, "100" and "1E+15". Row 4 has a "=1+1" comment, an "abc" x and a normal y. After these four sends the output row should be 5.